When internal indexes (names starting with "telmora_") are ensured on a table, a request for a unique or primary index quietly produces a plain, non-unique index. Ordinary indexes created through createIndex do honour the unique and primary flags. Internal indexes should get the same uniqueness as user indexes. The database should then enforce the constraint the caller asked for, instead of letting duplicates in unnoticed. Re-ensuring an internal index that already exists should stay harmless.

Right now Database::createIndex and Database::ensureInternalIndex each build their own CREATE INDEX statement. The column quoting and the table-qualified index name (table name, a dot, index name, because the registry calls every index "ind1") are the same in both. They differ in the prefix. createIndex adds "UNIQUE " when index.unique or index.primary is set. ensureInternalIndex always emits "CREATE INDEX IF NOT EXISTS" and never looks at those flags. That is the cause: an internal Index marked unique loses its uniqueness.

I don't want to patch the flag check into the second copy, because the two builders would drift apart again. I'll move the statement into one helper in an anonymous namespace. It takes the TableDef, the Index and a flag for adding "IF NOT EXISTS ". createIndex passes false, so its SQL stays the same. ensureInternalIndex passes true, so it keeps the idempotent form and also gains UNIQUE. The "telmora_" name check, requireOpen and schemaChanged stay where they are in each method.

Edge cases: with IF NOT EXISTS, an internal index that was already created non-unique under the same name is probably left as it is. Existing databases may need a separate look if uniqueness must hold there. Creating a unique index over a table that already has duplicate values will fail when it runs, where before it succeeded. Tests should check that an internal index requested as unique rejects duplicate rows, that calling ensureInternalIndex twice does nothing on the second call, and that createIndex still produces unique and non-unique indexes as before.